The update code still manages its file descriptors by hand. The cache writer and the self-update installer writer each open a descriptor, write to it, and close it themselves. Elsewhere in the project the same work has moved to the shared owning descriptor type, so this file is one of the last places doing it the old way. I want these two paths to hold their descriptors the same way the rest of the code does, so that a return path added later cannot leak one. Behaviour stays as it is: cache-write failures are still ignored, and a failed or short installer write still removes the temporary file and reports the error.

Right now `write_cache_file` opens the cache path with `O_NOFOLLOW` and `O_TRUNC`, writes once, and closes by hand. `run_self_update` creates the installer with `mkostemp`, writes it, and then checks both the close result and whether the full size was written before it unlinks the file and reports failure. Both work today. The trouble is that each early return needs its own `::close`. The instance server and the inotify wrapper are being moved onto `teno_base::files::Fd` for that reason.

In `write_cache_file` I wrap the `open` result in a const `Fd` and test `is_open()`. The destructor then closes the descriptor, so the explicit close goes away. The write result is still deliberately unused. The installer case needs more care, because the close result matters there: on some filesystems a failed close is how a deferred write error shows up. So I keep `fd` non-const and call its `close()` where the old code called `::close(fd)`. Like the old code, that path keeps checking the return value and unlinks the file if it is non-zero. I am counting on `Fd::close()` returning the system call's result and leaving the object closed, so the destructor does not close a second time. That needs a look in `teno_base/fd.hpp`, which this file now includes. The `errno` read after a failed `mkostemp` has to come before anything that could overwrite it. The `Fd` constructor probably does not touch it, but that is worth confirming.

A test should check three things. A successful self-update leaves an installer whose contents match what was downloaded. A short write still unlinks the temporary file. A cache write to an unwritable path fails quietly, with no error reported and no crash.